A debug log that is switched on in the settings but cannot be created when the program starts is currently refused without the user being told. Options then still shows the log as on. The user should be told once the main window is up, in their language: where the log was meant to go and why it failed. Options should then show the log as off, with the refused path still filled in, so the user can see it never ran and switch it back on once the folder allows it.

Today initControls sets FCheckDebugLog straight from isDebugLogEnabled(). A log that is on in the settings but whose file could not be made therefore looks active. I'll keep the checkbox on only when getDebugLogFailure() reports no failure. FTextDebugLogFile still shows getDebugLogFile(), so the refused path stays visible and the user can fix the folder and tick the box again. OnButtonokClick builds the "DebugLogNotWritten" message inline from getDebugLogFailure and describeRefusal. The start-up case needs exactly the same message, over the main window instead of the dialog. So rather than copying it, I'll move it into a controller method, tellDebugLogFailure(parent). The dialog calls it with this, and main-window code probably calls it once shown. One difference: the helper names the file through getDebugLogFile() rather than the local path. That should be the same value right after setDebugLog, but it's worth checking.

describeRefusal currently falls back to a raw strerror when no path refusal applies. I'll give it translated wording keyed by result code, which reads properly in the user's language. The test should start with DebugLog on, pointing into an unwritable folder, in both en and de. It should check that exactly one box appears, over the main window, with the expected caption and text. Then Options should show the log off at its path, and once the folder allows writing, switching it back on should write the log there.